The batch round-trip test, which feeds every line that `info` prints back into `new --set` and expects `info` on the copy to match, no longer holds now that embedded pictures are extracted per command run. The printed back-image path points into a per-run folder that is probably gone once the command ends, and a few fake BMP bytes may no longer pass as a picture. The test should still prove that every field survives, back image included.

Today the test writes the literal bytes "BM...." as the back image, saves the cover, runs `info`, and passes every line not starting with "image" to `new` as `--set`. That includes `bImagePath=`, so the copy gets the extracted path from the first run. With pictures now extracted into a folder named like `/images/<digits>-<digits>/` that lives only while one command runs, that path probably no longer exists when `new` runs. The second `info` also extracts into a different folder, so a plain string comparison of the two outputs cannot match.

I make the back image a real picture: a 4×4 red `QImage` saved as BMP, with an assertion that the save works. The placeholder bytes are not a valid image and may be treated as damaged. I skip the `bImagePath=` line and give the copy its picture through `--image back=` pointing at the source file. This is more honest than trying to keep the temporary folder alive. Before comparing, I replace each folder segment matching `/images/[0-9]+-[0-9]+/` with a fixed token in both outputs. Every other character, including the image file names, must still match. A comment in the test explains why the back image is passed separately.

The test should still pin down that every field round-trips through `new --set`/`info`, and that the escaped `fCoverText` reads back exactly. Only the folder name is allowed to differ between the two runs. The new includes, `QImage` and `QRegularExpression`, are needed.